The Mail Reader pane shows only the sender, subject, attachments and body of the selected InBox message. It does not say who else received the message or when it was sent. Readers want every recipient and the message's date visible in the header alongside From and Subject.

Today the header grid has three rows: From, Subject, then Attachments with its combo and button bar. The InboxMessage already carries a `to` list and a date, so the data exists and only the pane needs to show it. I'll add two value labels, `m_to` and `m_date`, with their captions and buddies. They go directly under From, and Subject and Attachments move down to rows 3 and 4. The recipient list is joined with ", ". Because a message can have many recipients, `m_to` word-wraps instead of widening the pane, and its caption aligns to the top. The date is shown as the stored text, with no reformatting. `clearShown` must blank both new labels, the same way it blanks From and Subject.

The new captions go through `tr`. From and Subject stay as plain constants for now. The existing opening test should pin the header down: a message with two recipients reads "To: Ann, Cid" through the accessible name, and "Date: 2026-12-07" appears beside From and Subject.